TqzHashItems and TqzStringHashList each carry their own copy of the same slot logic for adding and looking up a word. Any fix to one copy has to be made to the other by hand. I want that logic to exist once, with both classes behaving exactly as they do now.

Right now TqzHashItems::AddEntry and TqzStringHashList::AddEntry do the same thing. Each grows to the hash index. If the slot is empty, the word goes straight in. If the slot already holds a nested table, the word is passed down to it. If it holds a single word, that word is taken out, put with the new one into a fresh nested table, and the table is stored in the slot. The FindEntry methods match too: compare against a lone word, or delegate to the nested table. The only differences are the nested type (TqzHashStrings or TqzHashItems), the constructor argument (none, or SecondaryHash) and the compare function used.

I'll add protected helpers on TqzBaseStringHashList, templated on the nested type, with the constructor arguments forwarded as a parameter pack. A virtual "make bucket" hook could do the job too, but the dynamic_cast needs the concrete type anyway, so a template is simpler. The templates are used only in the same source file as their definitions, so defining them there is fine. Tests should cover the collision path: two words with the same primary hash both stay findable, a third one goes into the existing nested table, and lookups of missing strings return nullptr.